The team import in the Teams window opens a text-file dialog that lives with the entries UI, even though choosing a text file and its encoding is a general need across the application. The dialog should be usable from shared base UI code. Importing teams must keep working as it does now: CSV, text and all-files filters, a default "csv" suffix, existing files only, UTF-8 preselected, and ANSI offered among the encodings.

The Teams window test currently includes the open-text-file dialog header from the entries UI and drives TOpenTextFileDialog through whenModal. It checks the title, the selected file and the imported runners, and it switches the encoding to Unicode before accepting. The dialog is generic, so I am moving it into the base UI area under a text-file dialog header, where other modules can probably reuse it without depending on entries. The test's include follows the move. I am keeping the class name TOpenTextFileDialog, so the callers and the whenModal call stay as they are.

A move like this can quietly change how the import dialog is set up, so I also want the test to check that setup. Inside the modal callback I record the name filters joined with '|', the default suffix, whether fileMode is ExistingFile, the initial encoding(), and whether the combo box named cbEncoding lists "ANSI". The expectations are "All files (*.*)|CSV files (*.csv)|Text files (*.txt)", "csv", "1", "UTF-8" and "1". The null check on the combo box makes a missing widget show up as a failed expectation rather than a crash. The includes and build lists for the other callers of the dialog still need a look, because they probably point at the old location.